The start-up test's table of paths and expected decrypt modes is packed three entries to a line in hand-aligned columns that the project's formatter does not produce. Formatting checks probably flag it, and later edits would churn. The table should read the way the formatter leaves it, with every case and expected result left exactly as it is.

The table in ModeFollowsTheExtension holds fifteen path/decrypt pairs. They cover upper and mixed case, the fe, fe2, fez and feather extensions, a relative path, a directory named data.fez, a trailing dot, an empty string and a path with the non-ASCII "ƑE2". Each is checked against lw::IsDecryptPath. The three-per-row grid is padded by hand, and the formatter will not keep that padding stable. The non-ASCII entry probably makes column widths awkward too. Rather than tune spacing until it happens to pass, I'll put one brace-initialised entry on each line. The formatter leaves that layout alone, and adding a case later touches a single line.

This is layout only. Every path literal, every expected bool and the order must stay the same, including the empty string and the "ƑE2" case, so the test's meaning does not change. Other test files get the same treatment where needed. In the WindowLayout tests, the extension table's columns are realigned and the tab-order EXPECT_EQ is rewrapped with its names in the same order. No new test is needed. The existing cases should pass before and after, and the formatter should report nothing for this file.